Exporting a camera recording gives wrong times whenever the recorder's clock follows a zone with daylight saving. The recorder stamps pictures with the local wall-clock reading. The export code reads those stamps as if they were UTC instants. At the autumn change, an hour the clock showed twice is merged into one, so two different hours' pictures are mixed up and their subtitles can't be told apart. Subtitle timing is off by the zone's offset. Wall-clock readings need to map to the real instants they stand for, including repeated and skipped hours. Each copy of a repeated hour also needs a label that tells it apart.

Today the platform time-zone code can only switch the process to a named zone through `UseTimeZone`, which sets `TZ` and calls `tzset`. The export side computed a minute's start from the day string as plain UTC days times 86400 plus the minute. `RecordedTimeText` then ran the stamp through `localtime_r`. So a stamp was treated as UTC in one place and turned into local text in another. A stamp is really a local clock reading. Where the offset is non-zero, or where the clock repeats an hour, nothing ties it back to a single instant. This file should provide the primitives that map a reading to instants, so the export can build on them.

First I need the clock's state at a UTC instant. `LocalClockAt` does this with `localtime_r`, taking the offset from `tm_gmtoff` and the abbreviation from `tm_zone`. Some zones have no letters of their own, and the C library gives them digits such as "+0530". I clear those so the caller can fall back to `OffsetText`. That function prints "UTC" for a zero offset and otherwise "UTC±HH:MM".

To invert a wall reading, I could search instant by instant, or step through transitions with `mktime` and `tm_isdst` hints. `mktime` silently chooses one of the two instants in a repeated hour, which is exactly the case that matters. Instead, `InstantsOfLocalClock` takes the offsets a day before and a day after the reading. For each offset it computes wall minus offset and keeps the result only if the clock really has that offset then. This assumes a zone changes its offset at most once in two days, and I state that assumption in a comment. An ordinary reading gives one instant, because both offsets are the same and the duplicate is dropped. A reading in a repeated hour gives two, sorted by UTC. A reading in a skipped hour gives none, since neither candidate round-trips. If either neighbour lookup fails, the result is empty.

The export also wants to name the zone it interpreted the stamps in, so `LocalTimeZoneName` is added. It prefers `TZ`, stripping a leading colon. Next it follows the `/etc/localtime` link and takes what follows "zoneinfo/". Then it reads the first line of `/etc/timezone`, trimmed of newline, carriage return and spaces. Failing all of those it returns "UTC". The exporter then has to stop using its own `MinuteStart` and `RecordedTimeText`. It walks the pieces in recorded order, exports a repeated hour once per instant with a mark, and times subtitles as (stamp − offset) relative to the segment's UTC start. That work lives in the export files, and the picture source probably needs the row number to order repeated stamps.

Tests should set `TZ` to a zone with daylight saving, using something like the scoped environment helper. They should check that a reading in the autumn hour yields two instants with different offsets in UTC order, a spring-gap reading yields none, and a normal reading yields one. `OffsetText` needs checks for zero, a positive half-hour offset and a negative one. An end-to-end export across a repeated hour should show two sets of pictures with distinguishable subtitles.